If the preview is resized or laid out for the first time while a save holds the source image, the new preview buffer is shown with whatever bytes it happened to hold where the picture goes. Those pixels should show the empty checkerboard fill until the hold ends, when the picture returns.

In DrawPreview, when drawing the image, the code fills the checkerboard either over the whole buffer or only outside windowRect via FillCheckerboardOutside. It relies on DrawSourceScaled to cover windowRect. While m_sourceHeld is set, it only records m_drawSkipped and draws nothing there. If the buffer was just reallocated by a resize, or on its first layout, windowRect keeps uninitialised memory, and that memory gets shown. The fix is to fill windowRect with the checkerboard in the held branch before marking the skip. That matches the empty fill that a source which cannot be prepared already shows. I fill only in that branch, so the normal path still does no redundant fill. The deferred draw at the end of the hold still repaints the picture.

The HoldSource comment should say that the preview shows the empty fill while the hold lasts. A test should hold the source, seed the heap with a pattern, and resize to a couple of sizes. It should check that each buffer has the new size and is checkerboard everywhere. After the hold is released, it should compare the preview pixel for pixel with a navigator that was never held, and confirm the picture is really there.